When a monitor is plugged in or removed, the program keeps running at the display scale it picked at startup. The windows then look too small or too large on the new setup. It should notice when the monitors want a different scale and restart itself at that scale. If the new copy cannot start, the current window must stay open and the user should be told why.

Today the scale is set once in RunProgram, through SetDisplayScale, before the main window exists. Nothing reacts afterwards when screens change. Qt laid out the skin at that scale, so resizing live is not realistic. A restart is the honest way to apply a new scale. Plugging in a monitor fires several screen signals in a row, so the startup code should debounce them into a single decision, after which CMainWnd::OnDisplayChanged gets the freshly chosen scale. CMainWnd then hands that scale to a DisplayRestart member. DisplayRestart compares it against the current scale and does nothing if they match. Otherwise it starts a new copy first and only then calls CloseProgram. If the start fails, it shows a restart_failed message and leaves this window running. If mClosing is already set, OnDisplayChanged is ignored.

The starter has to be replaceable. The constructor builds a default one with empty arguments, and the startup code swaps in one carrying options.arguments so the new copy gets the same command line. SetRestartStarter lets tests record a start or refuse it. Tests should pin down four cases. An unchanged scale does not restart. A changed scale starts the new copy before closing this one. A refused start keeps the window open and shows the message. A change that arrives while closing is ignored. It also needs a check that the second instance does not get stuck on the single-instance guard while the old copy is still shutting down.